When FFmpeg fails, the recorder reports its last meaningful stderr line as the reason. Lines that FFmpeg prints while closing, such as "Last message repeated", the size summary, and encoder or level-meter statistics, can replace the real cause, and a line split across two reads is taken in pieces. Only the lines that really explain the failure should be reported.

Today onFFMPEGReadyReadError splits each chunk of stderr on CR/LF. It takes a status line's time= for progress and stores any other line in m_lastLine, skipping only "Conversion failed!" and "Exiting". A full disk is handled by a special case that freezes m_lastLine once it holds "No space left on device". That keeps disk-full working, but any other error is still overwritten by what FFmpeg prints while closing: "Last message repeated", the "video:…kB audio:" summary, and the "[libx264|aac|libmp3lame|Parsed_astats_N @" statistics. A read can also end halfway through a line, so a fragment like "[libx264 @ 0x…] " can end up as the reason.

Instead of the disk-full special case, I'll match closing lines with one anchored pattern and skip them for every error. I'll also buffer the text after the last CR or LF in a new m_partialLine, which is cleared in doRecord, and parse only whole lines in a helper. The disk-full test row should feed the repeat notice, astats, the size summary and libx264/aac statistics after the disk error, and still expect the disk-full message.